The staff card test for payments can pass even when something goes wrong on screen. Opening the day's cash book or editing a payment may raise a message box, for example a permission or data error, and the test neither notices it nor fails. It also runs without a logged-in user, although these screens probably behave differently depending on who is logged in. I want the test to run as a properly logged-in user and to fail, listing the message text, whenever either step shows any message. It should also keep working with the payment grid's current way of exposing its rows.

Today `paymentIsAnExpenseOfTheCashBook` builds a `StaffFixture`, adds two staff members and a payment, and then drives the card. It never logs in. It opens `TfrmKasa` for today and checks the row count and the `ISLEMADI` of the located row. Later it edits the payment through a `ModalHookScope` and checks the stored `alacak`. If either form shows a message box along the way, nothing asserts on it. A warning about missing rights or a failed query can slip by, and the later comparisons might even still hold. I think the fixture should log in first with `f.loginAs(true)`, so the forms see the kind of user they expect. I read `true` as the privileged case, but the fixture's signature still needs a look.

To catch the silent dialogs, I'll put a `MessageRecorder` in scope around each step. The first wraps the construction and `show()` of the cash book. The second covers clicking `btnOdemeDuzenle`, which runs the modal edit hook. Right after each step I assert with `QVERIFY2(recorder.isEmpty(), ...)` and put the joined `texts()` in the failure message, so a failure says what was shown, not just that something was. The first recorder lives in the cash book's inner block so it only sees that form. The second is created before the edit hook scope so it records anything raised while the entry form saves.

The check on the payment grid's second column currently goes through `grdOdeme()->model()`. The grid now hands out its rows through its view, so the check has to read `grdOdeme()->view()->model()`. That means including `QTreeView`. `QLabel` is probably needed by whatever the test inspects or by the recorder's use in this file. I need to confirm that, not assume it.

What the test should pin down: logged in as that user, opening the cash book raises no messages and still lists 2 rows with "Personel Maaşı" for the payment. Editing the payment raises no messages, updates the same row to `Decimal::fromCents(3000000)`, and leaves the `kasa` count at 2. The other assertions stay as they are: the footer total "32.500,00", the single row for this staff member, and the stored-column checks.